The skin slot identifiers (fsGroupBox, fsHint and the rest) are bare names in the enclosing scope. They convert silently to integers, so `First + Offset` or a plain int can stand in for a slot without any warning. Slots should become a scoped type that no longer mixes with integers. Every user, including the related-trees test, must then name a slot through its type.

Today TFcSkinSlot behaves like an unscoped enum. Its enumerators appear bare across the code: in the kNamedSlots and kRelatedSlots tables, in the TFamilyPart constants, and in this test's case table. FSlots and FOwned are indexed straight by a slot value. FillFrameSlots builds neighbouring slots with `static_cast<TFcSkinSlot>(First + Offset)`, which works only because the enumerators turn into ints on their own. I want the slot type scoped so that stray arithmetic and comparisons with ints stop compiling. Indexing and offsetting then go through explicit helpers, SlotIndex and SlotAfter. A loose typedef or a namespace around the constants would look like a fix but would keep the implicit conversion, and that conversion is the thing I am removing.

After the change every bare fs name stops compiling. The test's TCase table needs TFcSkinSlot::fsGroupBox, fsSplitter, fsHint and fsBarDock. The same goes for the related-slot table, the named-slot table, the family parts and the `First == fsForm` check. FillRelatedSlots and FillFrameSlots switch to SlotIndex. Other users of the slots probably need the same treatment, so I still need to grep for them. The test's behaviour should not change: a named child under Container, PopupMenu or ControlBar defines its family, and a top-level tree takes precedence. The test still checks this per slot, so it guards against the new indexing putting a tree in the wrong slot.